Unnamed classes are labelled "Class N" in the legend, the class table, the spectral profile and the CSV name column. Other outputs, such as the exported attribute table, call them "class N", and class 0 "fill". Every place should show one default label, lowercase "class N". CSV band columns should use the short band names without the file extension, and the attribute table should carry the class names.

Right now `ClassNames::label` returns "Class N" for a class nobody named. The class table model, the spectral profile lines and the name column of `classesCsv` all show that text. There is also a `defaultClassName` that gives "fill" for 0 and "class 12" for 12, so two spellings of the same default exist. I think the cause is that `label` builds its own string rather than calling `defaultClassName`. I'll have unnamed labels go through `defaultClassName`, not just change the capital letter, so the spelling lives in one place. The attribute table export should then give a row per class value from 0, with "fill" at 0 and the given or default names after it. In this file, the CSV header expectation also moves to the short band column name "b1_min" instead of "b1.bmp_min", matching the rule the column-name test already states.

Merges need care. After merging 5, 2 and 3, the named class keeps "water" and the unnamed survivor reads "class 3". Renaming to blank in the model must bring back "class 3" and clear `named`. The tests should pin the lowercase default in `label`, after a merge, in the CSV name column, and in the model and profile. They should also cover the attribute table's size, its "fill" row and its names, and check that names survive a second export.